When saving a document fails, the user gets only a generic message, even though the platform save step knows exactly which system error stopped it: no permission, a read-only disk, a full disk, and so on. Today that error number is turned into English text inside the save routine and then lost. Callers can only pass the text along or drop it, so they cannot tell the user in plain words why the save failed. The save failures should keep the system's error number, so the document layer can map it to a message the user can act on.

Right now `SaveFileSafely` reports every problem by throwing `SaveFailure` or `SaveRefused`, and each carries only a message string. `Fail` and `Refuse` build that message from `Cause(step, errno)`, which joins the step name with `std::strerror`. `WriteAll` goes a step further and returns the finished cause string itself, with an empty string meaning success. So by the time anything leaves this file, the errno is only English prose inside `what()`. The document code wants to tell a user "the disk is full" or "you may not write here" in their own language, and it has nothing it can match on.

The fix is to carry the number beside the text. I'm giving `SaveFailure` an `int error` member, defaulting to 0 for "no system error", and passing the errno through both `Fail` and `Refuse`. `Refuse` constructs `SaveRefused` with the error too, so `SaveRefused` must accept the extra argument. I need to check that it picks up the new constructor, probably by inheriting from `SaveFailure`. I could parse the errno back out of the message, but that is fragile and depends on the locale. I could add a separate exception type per cause, but that would multiply catch sites in every caller. A single integer is what the callers need, and they can map it themselves.

To keep the call sites short and stop the step text and the number from drifting apart, I'm adding a `Fail(path, const char* step, int error)` overload. It builds `Cause(step, error)` and forwards the same error. A string literal plus an int binds to this overload rather than converting to `std::string`, so calls like `Fail(utf8Path, "fsync", errno)` resolve as intended. `WriteAll` changes to return the errno itself, or 0, and the caller wraps it as the "write" step. The message text stays exactly as it is today, so existing logs and any tests that match on it still hold.

Errno has to be read before anything else can overwrite it. In most calls `errno` is an argument to `Fail` and is evaluated at the call, which is fine. For the folder sync, the code already saves `syncError` before `::close`, and that stays. The open-failure branch already captures `error` first. `WriteAll` skips `EINTR`, so a returned nonzero value is a real failure.

Tests should check the following. A save into an unwritable folder throws `SaveRefused` with `error` equal to the errno behind it, such as `EACCES` or `ENOENT`. A later failure throws `SaveFailure` with a nonzero `error` whose `what()` still reads "impossible to save the file … (step: reason)". The document-layer mapping from error to user wording needs its own tests wherever it is added.